Several menu actions in the main window do nothing when chosen. Zoom In and Zoom Out, Print, the Daily Missa, Bible, Hymn and Parish page actions, and the website links (MVRC, Tellavon, DXR) have no effect. Switching tab pages, clearing selections and print preview are also silent. These actions should do their job so users can navigate, zoom, print and reach the websites from the menus.

Right now Velmorin defines setCurrentTabPage, openWebSite, the website, page, print and zoom triggers, clearSelection and printPreview as empty bodies in this file. They compile and connect, but every menu entry tied to them is a no-op. I'm writing real implementations for them. The empty definitions here have to go, or the linker will see duplicate symbols. The other empty slots here (software update, manual, changelist, preferences, About, clock, tray icon) are not part of this work and stay as they are.

Zoom In and Zoom Out are the same operation with opposite sign. I'm not duplicating the logic in two slots. Instead I'm adding a private helper, zoomStep(int step), where +1 zooms in and -1 zooms out, and it keeps the per-page counters in step. This matters because of setSameFontSize: it copies counters[current] into dailyMissaZoomlevel, bibleZoomlevel, hymnZoomlevel and parishZoomlevel. So when same-size mode is on, one zoom step probably has to update all of those counters, not just the current page's. Whether there is a lower or upper zoom bound still needs a look so repeated steps can't run away. A test should check that zooming in then out returns the counter to its start. It should also check that with same font size on, every page's level moves together, and that each page action selects its tab.